Screen readers speak the catalog tree, the file list views and the status bar parts by names that are either missing or wrong: some are leftover "$$Directory"-style placeholders, and some could carry access-key ampersands. Every view, toolbar button and status part should have a real spoken name in the current language. The tree's right-click menu should also behave the same as the file list's menu.

The tree view sets its accessible name to the literal "$$Directory". It relies on the translation pass to replace that, and the same pattern shows up in the list views and the status bar. If a key has no translation, a screen reader reads the placeholder aloud. Even when one does resolve, it can still carry an '&' access-key mark. Instead of adding more translator keys for these names, I give the tree a direct bilingual string through BilingualText ("Catalog tree" / "Arbre du catalogue"), and I do the same for the list views and the status text part, while the selection part reuses the existing IDS_SELECTED string. That way the name is correct as soon as the widget is built. In the widget-translation pass I also strip '&' from accessible names, because a spoken name should not contain access-key marks.

The tree's contextMenuEvent builds a QMenu by hand: it adds separators for CMD_NONE, enabled flags and command data. The list view duplicates that loop. I move it into a shared RunContextMenu helper in ui/ContextMenu.h that returns the chosen command, or CMD_NONE if nothing was chosen. The tree then calls onCommand only when a command came back and the callback is set. The file-list view needs the same edit. A test should walk the main frame's item views, default-action tool buttons and status-bar labels, skipping header views and popups. It should assert that each one has a non-empty accessible name with no "$$" in it.